Painting a chart with many series spends time allocating and copying series lists. Each call that asks for the active series, or for every series in drawing order, builds a fresh list, and one paint asks many times. Callers should walk the panel's own series list in place, in the same order and with the same membership as today, so drawing and axis layout stop paying for copies.

Today ActiveSeries fills a std::vector with every series whose Active() is true. SeriesInDrawOrder copies FSeriesList.Items() and reverses the copy unless the canvas supports full rotation or the depth axis's inversion matches SeenFromBehind(). CountActiveSeries builds the whole vector just to take its size. LayoutAxes walks AxisSeries(*axis), which is probably another built list. I want both accessors to return views over FSeriesList, defined in the header so the return type can be auto. ActiveSeries becomes a filter on Active(). SeriesInDrawOrder becomes an iota over the index range, mapped either forward or from count - 1 down. I keep the direction test as its own SeriesDrawnForward so the rule stays readable and testable. CountActiveSeries switches to std::ranges::distance. AxisShownBySeries keeps calling empty(), which the filter view provides. LayoutAxes walks ActiveSeries() and skips series for which IsAxisSeries fails; I still need to confirm that this gives the same set AxisSeries gave.

The catch is lifetime. The draw-order view fixes count and direction when it is created, and the filter reads the live list, so no walk may add or remove series. I state that in the header comment. ContributingSeries keeps returning a vector. Tests should pin down the reversed order when the depth axis runs against the view, the active count, and axis margins that come only from active series attached to that axis.